Several test files build shell command lines for ImageMagick, netpbm and Pillow, and each one quotes paths in its own way. One file has a local `quote`. Others use a terse `q`. Two files carry identical copies of a helper that puts quoted paths into "SRC"/"OUT" command templates, and one file uses `%IN%`/`%OUT%` placeholders instead. I'd like one shared, clearly named way to quote paths and fill command templates, used the same way by every test. That way the tests read consistently and fixes happen in one place.

In this bitmap library test, SetUp and EveryRouteGivesA24BitCopyOfThePicture wrap each temp path in `q(...)` before calling `run`, to make the ImageMagick and Pillow invocations. That name is cryptic. Other test files also keep a private `quote` and duplicate `filled` functions that replace "SRC" and "OUT" with quoted paths. That duplication is the real problem, and probably `q` came about as a shortcut. The plan is to use the shared testing helpers everywhere: `quoted` for a single path, and `with_paths` for filling SRC/OUT templates. The tool table that still uses `%IN%`/`%OUT%` should move to the same SRC/OUT convention so that one template filler serves every table.

In this file the job is a rename from `q` to `quoted`. The command strings themselves keep the same text, the same `BMP3:` prefix and the same `-resize 30x15!` and `-quality 100` options. The longer lines then need rewrapping to fit the line limit. I still need to check where `q` is declared and make sure `quoted` is exported from the testing namespace. I also need to confirm that `with_paths` replaces both placeholders just as `filled` did, so the parameterised BMP and icon cases behave the same. No new test is needed. The existing tests are the check: every external tool call must still succeed and still produce the same files.